Every hooks interface the window implements declares its own copies of the progress indicator, the table reload, the view refresh and the view-origin calls. Each one has to be kept in sync, and every test or benchmark stub has to repeat them. The window-refresh calls should have one shared home that the editing commands, the open flow and the preset store all use.

Right now PresetHooks declares reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin. EditingHooks declares reloadResourceTable, setViewOrigin, startProgress, stopProgress and refreshResourceViews. OpenHooks declares startProgress and stopProgress. The same window operations are spread over three interfaces, so PresetWindowHooks, the open hooks and every quiet stub in the benchmarks implement them again and again. I am pulling them into one WindowRefresh interface. The controller owns it as windowRefresh_, and it is passed in by reference. I prefer this to a base class that every hooks type inherits from: the controller keeps a single object, and each consumer states plainly that it needs it.

PresetStore therefore gets a WindowRefresh& refresh_, taken in its constructor between hooks and settings. Its calls that move the overlay origin probably go to setViewOrigin now, and I need to check that this keeps the marquee and layer overlays following the preset origin. openIconSheetEnded takes the refresh as well, and EditingContext holds one. The remaining hooks comments should say "besides its WindowRefresh". Tests should record the progress start and stop around an open, and the reload and refresh calls when a preset loads, through a recording WindowRefresh.